Loading and saving games fails badly in a few ways. A save cut off near its end can be read in the wrong layout, because the layout is named only at the file's end. A load can hang on a pipe or device in a slot, or spend minutes unpacking a file that inflates far past any real save. Failed saves tell the player nothing, even when the disk is full. A bad slot number reads as a damaged save. Loads should refuse such files at once, with a clear reason, and failed saves should say why.

Today the sections' layout is known only from the save's tail: `HeldSaveLayout` finds it in the counter chunk's version word, and a save without that chunk counts as early layout. So if a current save is cut right after its end marker, the tail no longer names layout 2, and the sections are read as layout 1. I want the layout named in front of the sections too, where no cut of the end can remove it. The writer puts a "LAYO" tag and the layout word after the timer chunk. The reader checks it against `gSaveLayout` from the tail and refuses any mismatch. Once a save carries that chunk it was written with every engine chunk behind the end marker, so `TrailingState` gets a `trailerRequired` flag. `ReadTrailingChunks` then refuses a file that stops at the marker, and refuses chunks placed before the marker in the old way. Saves without the chunk take the old paths unchanged, so older games still load.

The second problem is how much a load decompresses. A save too large for `kSaveHeldLimit` falls back to `FindSaveLayout`, which streams the whole file to reach its tail and then reads it a second time. A file of many gzip members, or one that inflates hugely, holds the game for a long time. The code already passes `kSaveHeldLimit` and the stored size to `FileHoldWhole`. I think the right move is to make the limit final: bound the hold by the size the gzip trailer states, capped at the limit, refuse anything that states more, and drop `FindSaveLayout` altogether. The text then says the file unpacks past its stated length or past any save, and is not one this game wrote. For that refusal to be fair, the writer must never produce a larger save. So after writing I check `FileTell` against the same limit and fail the save, keeping the older one in the slot. The comment on the limit should now call it the largest save the writer makes.

Pipes and devices are the third case. A pipe's open waits for a writer, and a device never ends. The file layer probably needs to refuse non-plain files on open, which its tests suggest it does, and `DescribeLoadFailure` has to explain why. A check with `FileIsSpecial` after the folder check gives "not a plain file" under `kShutdownBadSaveGame`. It has to come before the read-error branch, or a device could be reported as unreadable.

On the write side, `WriteSaveGame` returns false silently. I'll clear errno before the open, before the writes and before the rename, and keep the value read right after `FileCloseHandle`. Medium errors (ENOSPC, EDQUOT, EIO, EROFS, EACCES, EPERM, EFBIG) then go to stderr with strerror, or "no reason given" when errno is 0. A section that merely fails to write is not reported, since the return value already tells the story.

Out-of-range slots currently collapse into `kShutdownBadSaveGame` with just the name. Splitting `usable` into `inRange` and the state checks lets a bad number report `kShutdownFileNotFound` with "no save slot has this number". An in-range slot loaded without game state keeps the old answer.

Tests need the expected byte stream to include "LAYO" after "TIME". Helpers that build older layouts or patch the layout word must strip that chunk first, or the new check would refuse them. Pin down these cases: a current save cut at its end marker is refused; a save whose front and tail layouts disagree is refused; a pipe, and a link to a device, in the slot are refused quickly with "not a plain file"; and the container-only reader still reaches the end marker.